The probe's project commands handle XML projects saved in UTF-8, but a project saved as UTF-16 is judged not to be XML and fails to read, depending on its byte order and mark. Any XML project should read the same way, whatever encoding it declares, with or without a byte-order mark.

`LooksLikeXml` decides between the XML and binary readers. Today it skips an optional UTF-8 byte-order mark and blanks, then requires a "<" byte. Little-endian UTF-16 without a mark happens to pass, because its first byte is "<". The other UTF-16 forms fail. A file starting with FF FE or FE FF is not the UTF-8 mark, so the check sees no "<". Big-endian without a mark starts with a zero byte before "<". Those files go to the binary path and fail there. The XML reader probably copes with the declared encoding once it gets the bytes, so the sniff is the thing to fix.

I keep the current logic and add two checks. A UTF-16 mark in either byte order counts as XML outright. Failing the usual test, a leading zero byte followed by "<" also counts. Decoding the head properly would be heavier than a sniff needs. I should still check that no real binary project can begin with those byte pairs in its first marker's length. The test should write the same project as UTF-8, UTF-16LE and UTF-16BE, each with and without a mark, each declaring its encoding. For every case, `project read` should exit 0 and print a non-ASCII screen name such as "第二屏", which shows the text survived decoding.